GetResString builds its "Resource string for code N not defined!" fallback message on every call, even on the common path where the id is found in the catalogue. That is wasted work on a frequent lookup. The fallback text should only be built when it is actually returned.

Today GetResString formats the fallback string as its first statement. It concatenates the id, through std::to_string, into a heap-allocated std::string before it even copies the shared catalogue pointer under gMutex. On the normal hit path that string is thrown away, and the result is either the found entry or "Invalid Message!". Only two paths use the fallback: id <= 0 or a missing catalogue, and the catch-all handler.

I'll replace the eager variable with a small lambda that captures id by value and returns the same message text, and call it only on those two returns. Capturing by value keeps it trivial and free of exceptions to construct. Building the string inside the catch handler could itself throw if memory is short, but the old code allocated at the top of the function outside the try, so this is no worse in practice. The returned text, the "Invalid Message!" case and the locking stay unchanged. A test should check that id 0, a negative id, and an id queried with no catalogue loaded all give the exact "not defined!" message. An unknown id with a catalogue loaded should still give "Invalid Message!".